The crash-safety tests only check that a load after a stopped save reads the old or the new content. Nothing checks that the service's next start cleans up temporary files left in the settings folders, or that the start leaves the loaded result unchanged. Both should be checked and reported.

Right now the crash-safety test stops the save before each of its steps, both as a process death and as a power loss. It then counts crash points, torn files and failed loads, and prints those three numbers. That is a check on what a load reads. It says nothing about what the service's own start does with the leftovers. A half-finished save can leave a temporary file behind. If InitSetting does not remove it, the temporary files pile up over repeated crashes. Worse, a cleanup on start could disturb the file that loadsOldOrNew judges.

I want the check inside StopAtEveryStep, not in each test, so every suite gets it. After the existing judgment, it should run InitSetting on a zeroed block. Then it scans the stopped disk for temporary files under the settings folder, where the prefix match needs care, and calls loadsOldOrNew again to confirm nothing changed. Each file left goes into a new leftTemporaryFiles count and also into failures. This test, and the macro store test, then add that count to their totals and print it. The count should come out zero at every crash point.